The initial-pattern render benchmark compares a normal Make against a floor that only writes the already-rendered bytes plainly to a file, flushes it and renames it into place. A real render must also read each switched-on step's samples from its pitch file, so that floor asks the render to do less than it can. I want a second ratio whose floor includes reading those samples, so we can judge how close rendering gets to the least work it must do. The existing ratio, its goal of 1.1 and the per-iteration floor time should stay.

Today renderTheInitialPattern times two things each iteration with steady_clock. First it times renderAsMakeDoes on the initial pattern at tempo 180. Then it times writePlainly of the pre-rendered bytes into a temporary file, followed by a rename over plain-seq.wav. The render time is reported as manual iteration time. The summed render and floor durations give floor_us and x_floor. The floor leaves out input entirely. A render cannot avoid opening the pitch files in startValuesTable() and reading the samples its steps use, so x_floor overstates how much of the render is overhead.

I will add a third timed phase that reads, then writes. A new helper, readStepsPlainly, gathers the distinct pitches of the switched-on steps. Each file is then opened only once, since reading a shared file repeatedly would make the floor heavier than a sensible render. For each pitch it opens ksynth::pitchFilePath(folder, pitch), does one pread into a reused buffer starting past the first 44 bytes, closes the file, and returns the total bytes read. The buffer holds 14700 bytes, the longest step. So one read per file covers whatever any step of that pitch needs, and the helper does no per-step seeking a real renderer might avoid. The result goes through benchmark::DoNotOptimize so the reads are not optimised away. After the reads the phase calls the same plain replace, and its time divides into the render time to give x_read_floor.

The loop's hand-written timing is getting repetitive with three phases. I'll use small bench helpers instead: a Stopwatch started at construction, a Tally that accumulates a stopwatch and reports wall time, and replacePlainly, which writes to a temporary beside the target, flushes and renames. I still need to check whether these exist in the bench support code, and add them there if not. Once the temporary-path-and-rename step lives in replacePlainly, the local temporary path goes. The render's seconds, returned from render.add, still feed SetIterationTime, so the reported time per iteration means what it did before.

Order and failure handling need care. The phases keep alternating render, plain write, then read-and-write within each iteration, so a busy disk weighs on all of them alike. I record both replace results and check them only after the reading phase has been tallied. Then a failure still skips with "plain write failed" and breaks, but the tallies stay consistent. In readStepsPlainly a missing file makes open return -1 and pread fail. I count a non-positive result as zero bytes rather than aborting, because the render itself would have failed earlier. A short file simply contributes fewer bytes.

The benchmark's header comment needs a sentence for x_read_floor. floor_us becomes floor.wall scaled to microseconds per iteration, and x_floor becomes render.wall over floor.wall, so both keep their meaning. No other call sites should change, because the helper and counters are local to this benchmark.

To pin this down, a run of the benchmark should report x_floor, x_read_floor and floor_us together. x_read_floor should normally sit at or below x_floor, since its floor does strictly more work. readStepsPlainly on initialPattern() against the start-values table should return a positive byte count. It should also open each distinct pitch only once, which a pattern that repeats a pitch would show.